The per-student HTML report draws a timeline of marks and bands but never says what they mean. A reader has to guess that dots are responses, diamonds are notes, red marks carry a finding, and what the shaded bands and the minute scale show. Each entry header also prints the full source path joined to the line number, which is long and clutters the header. The timeline needs a short visible key, shown only when the student has runs. The entry header should show just the file name and the line number in a readable form.

In HtmlOutput::student the timeline from appendTimeline is followed directly by the run sections. The styling colours the marks: responses are #1f4e8c, notes #b35c00, and flagged marks #d0001f with a dark stroke. None of this is explained on the page. I'll put a small legend paragraph right after the timeline. It reuses the same three colours: a filled circle for a response, a diamond for a note, and a red circle for an entry with a finding. It also says in words that each band spans a problem, from the entry before it to its last entry, and that minutes count from the start of each run. I'll give it its own CSS class with a slightly negative top margin so it sits close to the chart.

I'll emit the legend only when record.runs is non-empty. I'm inferring that appendTimeline draws nothing useful without runs, and I still need to check that. A key under an empty chart would only confuse the reader. The legend text has to stay in step with what appendTimeline actually draws. In particular, I should confirm that notes really are drawn as diamonds and that the bands start at the preceding entry.

For the entry header, the code currently formats `<code>{shown}:{line}</code>`. The shown path can be long. I'll reduce it to its filename by passing it through pathOfUtf8 and utf8Of, escape it with htmlUtf8, and put "line N" outside the code element. Paths that already are a bare filename pass through unchanged. The full path is probably still available elsewhere in the report, which I should check.

Tests should pin down three things: the legend appears only when there are runs, the header shows the filename alone with "line N", and non-ASCII filenames survive the conversion and escaping.